The ordinal form of a prize place ("3º") is written out separately in the prize-range text, the draw screen and the minutes. I want one shared way to write a single place, so that the screens and the minutes always show places identically.

Today `PlacesText` builds "%1º" and "%1º a %2º" inline. The draw screen has its own file-local `PlaceText(const RecordRow&)` that returns an empty string when a row has no place. The minutes have another function with the same name that returns "—" in that case. Each copy repeats the "º" literal, so a change to how places look would have to be made in three places.

I'll declare one `PlaceText(std::int64_t)` next to `PlacesText` and let `PlacesText` compose the range from two calls to it. I keep the `firstPlace == lastPlace` branch, so the output stays the same. The minutes keep their "—" fallback, so I rename their helper to `PlaceCell` to avoid the name clash. Its call sites in `LayRow` and `LayAbsences` follow the rename. The draw screen calls the shared function through `row.place.value_or(0)`. A test should pin "3º" and "1º a 3º".